The settings tests carry their own copy of how to bring the whole program up and tear it down, while other test files also need the same start-and-stop. Keeping that sequence in one shared place stops the copies from drifting apart as more suites start the full program.

TestSettings has its own Start(), which calls CreateApplicationWindows, shows Form1, calls FormActivate and checks Form1->Activated with QVERIFY. Its Stop() closes Form1, which runs the close query, and then calls DestroyApplicationWindows. The SimulatedRig support helper already holds the shared rig setup for tests, so it is the natural home for this sequence. It gets StartProgram and StopProgram. StartProgram cannot use QVERIFY, because that macro returns with no value from the function it sits in, which a bool function cannot do. So it reports failure through RIG_VERIFY and returns a bool, and the settings test wraps the call in QVERIFY.

I keep the steps exactly as they are: the same order, and FormActivate called directly rather than waiting on activation the way StartRunning does, so the settings tests behave as before. Stop still has to close the form first so the close query runs before the windows are destroyed. The test file needs the SimulatedRig include. The existing settings tests, which restart the program across Start and Stop, are what confirm nothing changed.